The caption checker finds faults in each window state, but it leaves no record of what it saw. A parent test that runs the check in a child process under a desktop set-up has nothing to compare against another run's. When a run writes a layout log, the check should log each window's widgets and the texts it checked in that state.

Today Run passes the result of RecordTexts(Window) straight into the loop that calls CheckText, so the texts are dropped once they are checked. To log them I first keep them in a local vector, then log them only when LoggingLayout() says this run writes a log. That way runs with no log cost nothing extra. LayoutLog.h provides LogLayout(Window, Name, drawn), which takes TDrawnText entries of widget, text and box. Calling it from CheckCaptions, rather than having each test walk its windows again, ties every log entry to the same states the checks already visit and name.

The recorded texts hold a weak widget pointer. A widget may already be gone, or may lie outside this window, for example a popup or a separate top-level. So I keep only entries whose widget is still alive and is either Window itself or a descendant found through isAncestorOf. The header comment on CheckCaptions should mention the log. A test should check that a child run under a desktop set-up logs the same texts and boxes as a plain run.